The test sources do not match the project's formatter. Running it rewraps entries that fit on one line, reflows initializer lists and realigns continuations, so a formatting check or a plain format pass keeps showing noise. The test files should be brought to the formatted layout.

In the SplitCommandLine test's case table, one entry is split over two lines. That entry pairs the quoted "C:\Program Files\a.exe" command line with its expected three words, and it fits within the line length the formatter allows. The formatter joins it, so the file drifts from the formatted layout. The same drift shows in other test files. There, a lambda passed to QObject::connect is indented under its arguments, newDatabaseFiles has a short body spread over four lines, and the NotShown and VerbatimSinks sets pack several strings per line in a way the formatter lays out differently.

I am only moving whitespace and line breaks. No string literal, expected value or table order changes, so every case keeps checking exactly what it checks now. The escaped backslashes and quotes in these literals need care, because a slip there would change what the test checks. No new test is needed. The existing cases should pass unchanged after reformatting, and a clean run of the format check is the real confirmation.